Several data-row registrations in a Qt test's data function are written as very long single lines. Each one chains the row name, encoding name, byte-order mark, sample text and an empty QStringList. They run well past the line length the rest of the file keeps to, which makes them hard to read and review. The rows should be wrapped to fit, with test behaviour unchanged.

The data function builds a `chinese` string and an `english` string of 300 repeated lines. It then registers five rows: "UTF-8 Chinese", "UTF-8 English", "GB18030", "UTF-16LE" and "UTF-16BE". Each row streams an encoding name as a QByteArray, an optional BOM (empty, or the bytes for little- or big-endian UTF-16), the text, and an empty QStringList. Every row fits on one physical line, and these are much longer than the surrounding code. The problem is purely formatting, and nothing about the test data is wrong.

I break each statement just before the trailing `<< QStringList()` and indent the continuation, keeping all five rows in the same shape so they still read as a table. I could split after every operand instead, but that would spread each row over five lines and hide how alike they are. The values, their order, the BOM escape sequences and the row names must stay byte-for-byte identical, since QTest matches columns by position. No other code needs to change, and no new test is needed. The existing test should produce the same row results as before.